The same helper that turns an errno value into the system's message text is copied, under different names, into several platform sources: the file replacement code, the data folder code and the file reader. Each copy could drift and give different wording in the user's error messages. One shared definition is wanted, so that every message quotes the system error the same way.

In this file an anonymous-namespace `raison(int)` wraps `std::strerror` into a local-8-bit QString. `raisonVerrou` uses it for every lock failure except EWOULDBLOCK, and the `echec` lambda in `remplacer` uses it whenever the number is not negative. The data folder source has an identical private `raison`, and the file reader keeps its own `raisonSysteme`. Three copies of one line is duplication that invites drift. The file reader's version already has the more descriptive name and sits in a module the others can reasonably include. So I plan to move `raisonSysteme` out of its anonymous namespace, declare it in `platform/lirefichier.h` with a short comment, and drop the local copies.

In this file that means including the header, deleting `raison`, and calling `raisonSysteme` in both places. `<cstring>` was probably only there for `strerror`, so it can go, but I still need to check for other uses. The text of each message stays exactly the same. A test can pin down that a replacement failing with a known errno reports the `strerror` text.